Sorting the transaction and scheduler trees goes through a process-wide integer that packs the column and direction together: the column index plus one for ascending, its bitwise complement for descending. Any item comparison reads whatever order was set last, not the order of its own tree. I want each tree to sort by an explicit column and direction that it holds itself, so the order is readable and cannot leak between trees.

Today TFormMain keeps FSortColumn and FSortDescending and builds an int with SortParam: column+1 for ascending, ~column for descending. SortTree stores that int in a file-static g_sortParam, and CNodeItem::operator< reads it when the control sorts. CompareNodes then unpacks it again and switches on column+1 with bare numbers 1 to 5. The encoding is fragile and global. A comparison that runs outside SortTree, for example when the control re-sorts on its own, uses whatever parameter the last tree left behind.

I am replacing the pair with one TTreeOrder value, a column and a descending flag. It lives as FOrder in the form and as order_ in a CNodeTreeControl, which SortTree sets. operator< fetches the order from its treeWidget() and falls back to the default order, description ascending, when the widget is some other kind. I considered keeping the global and only making it a struct, but the trees could still read each other's order. CompareNodes switches on named columns (ColDescription, ColSum and so on), and categories still come before leaves in both directions. The header-click toggle must behave as before: descending only when the same column is clicked while it is ascending. SortColumn and SortDescending keep their public meaning. The trees must actually be built as CNodeTreeControl, which still needs a look. A benchmark that alternates sum and name sorts in both directions exercises the new path.